The stats service keeps its own copies of the object-type ids (zone, campaign, order, banner) and the StatType period bits in its header, alongside ids the shared domain types probably already define. Keep one authoritative definition so the two cannot drift apart and stats rows stay in line with the rest of the system.

Right now the stats header declares kStatObjectZone through kStatObjectBanner as 1 to 4, plus qvStatTypeDaily and qvStatTypeHourly. The Add function in the totals code indexes totals->objects with each of these ids minus 1, once each for the zone, campaign, order and banner id, and then bumps the matching details entry. The shared domain_types header probably holds the same enumerations under qv names. Having both invites a mismatch in object_type_id. Keeping local aliases would still leave two names for one thing, so I drop the local constants, include shared/types/domain_types.h, and index with qvObjectTypeZone, qvObjectTypeCampaign, qvObjectTypeOrder and qvObjectTypeBanner.

The "- 1" indexing only holds if the shared values are also 1 through 4. I have to check that in domain_types.h, and I also have to check that it defines the StatType bits the removed qvStatType constants supplied. I need to grep for any other users of kStatObject*. A test should pin down that one Add call counts once in each of the four objects slots under the right ids, and once in details.